The lyrics editor in the player has no find feature that a user can reach from the keyboard. Pressing Ctrl+F in the lyrics view should open a find pane with its search field focused. A regular expression typed there, followed by Enter, should select the next match in the view. Escape should close the pane, leave the text unmodified and clear any highlight, so that editing lyrics by keyboard alone is practical.

This file drives the player under a real X display. The tests click into windows and send key presses through an XDesktop helper. Scrolling and selection of the lyrics view are already tested here, for example that the scroll bar pages without touching the selection, but nothing checks a find workflow from the keyboard. To get one, the player has to route Ctrl+F from the focused lyrics view to a find-and-replace pane. Once shown, that pane has to own focus in its find field. Its Enter has to search the view's text as a regex from the caret forward and select the hit. Escape has to destroy the pane. The test reaches the pane through `player().findPane()`, its `handle()` and `findField()`, and the view through `selectedText()` and `modified()`. Those accessors may need to exist or be exposed; I still need to check the player and editor classes.

The test pins the behaviour end to end. It clicks into the view first so that the view has focus, then presses Ctrl+F with XK_f and XK_Control_L. That needs <X11/keysym.h>. It waits until the pane has a handle and its find field is focused. It types "f[a-z]r" so that a literal search could not match, and expects "far" to be selected after Enter. After Escape the handle must become null and the editor must not be modified, so opening, searching and closing never count as an edit. When VELTRIX_SCREENSHOTS is set, the test saves a screenshot of the pane for review.